The About box builds its own shortcut list by calling a global ShortcutRows() function. The main window's tool-tip setup works the same way, walking a fixed global table of 25 controls. Both lists duplicate what the main window's command set already knows. They can drift from the real commands, and the tests can only check them against those same hard-coded globals. The About box should list exactly the shortcuts its owner hands it, with the key and command headings in the current language. The tool-tip setup should likewise register whatever tools it is given.

Right now CAboutDlg takes only a parent widget, and FillShortcuts pulls its rows from the free ShortcutRows() function. It sets the accessible name from IDS_SHORTCUTS and the two header labels from IDS_SHORTCUT_KEY and IDS_SHORTCUT_COMMAND, then puts one key and one command in each row. The rows come from global state. So the test can only assert that the table's row count and each row's key match ShortcutRows() and that some row pairs "Ctrl+E" with text 228 in French. That ties the dialog test to the whole command catalogue. The main window already owns a command set, m_pCommands, which is the real authority on shortcuts.

I'll make the constructor take a std::vector<ShortcutRow> and keep it in m_rows. FillShortcuts then reads m_rows instead of calling the global. OnAbout passes m_pCommands->ShortcutRows(). I'm passing the rows in rather than having the dialog reach back into the main window, so the dialog stays independent and tests can feed it any list, including an empty one. The tests that don't care about shortcuts construct it with {}, which has to give a table with zero rows.

The same reasoning applies to tool tips. SetupToolTips should take the rows explicitly. The main window builds them from WindowCommands(), taking each command that has a button along with its textId, then adds IDC_VOLUME_SLIDER and IDC_SPEED_LABEL with their AccessibleNameStringId. The tool-tip test then keeps its own 25-row table, and the test that pinned down the global table goes, because which controls have tips is now the main window's concern. OnFileAndDialogCommand also goes, probably because window_commands now dispatches those commands. The About test should pass two known rows and check the row count, each key and command cell in order, the French header for column 0 (string 1128), and the accessible name (1127).